The check that recognises an MCAP recording by its leading magic bytes belongs to the recording driver alone, while the shared MCAP message-reading code needs the same test. There should be one shared check, so every place that detects MCAP files agrees on it.

Right now `Recording::load` opens the stream and calls `mcap::starts_with_magic(stream)`. If that returns true, it hands off to `mcap::load(stream, path)`. Otherwise it builds a plain `Recording`. Inside this namespace, the unqualified `mcap` probably resolves to the driver's own namespace from "drivers/recording/mcap/reader.hpp". I want the magic test to come from the shared velmor MCAP library instead, so I include `velmor/mcap/message_reader.hpp` and call `velmor::mcap::starts_with_magic`. I spell out the full name because a bare `mcap::` would keep binding to the driver's namespace. `mcap::load` stays as it is, since loading is still the driver's job.

The driver copy of the check should probably go, and other callers of it need a look. Otherwise two versions could drift apart. A test should cover two cases. A file that starts with the magic bytes but has a non-.mcap name still goes down the MCAP path. A file that lacks the magic bytes still falls through to the plain `Recording`.